When a write replaces a file, it clears hidden names left behind by earlier writes: ones whose writer process is gone, or that are an hour old. The HiddenNamesLeftBehind setup only ages one of our own names, so nothing shows that an old hidden name of another form survives. A user's own old file that happens to sit beside the target could be deleted unnoticed. The cleanup should remove only names of the exact forms the writer creates, and the setup should prove that, however old the others are.

Today the HiddenNamesLeftBehind case forks a child and waits for it, so the child's pid names no process. It creates a name for that dead writer, an aged name with our own pid, a fresh live name of ours, and three names of other shapes: ".out.txt.mine.tmp", ".out.txt.ABCD1234.tmp" and ".other.txt.1-aB3dE9.tmp". Only the aged name gets its write time set two hours back, and only the killed and aged names are listed as expected to go. Because the odd-shaped names are all fresh, the hour rule is never tested against them. A matcher that treated any old ".out.txt." name as ours would still pass.

I want the age applied to every foreign name as well, so that keeping them depends on their form and not on their age. The near misses sit one character off a real form. ".out.txt.ABCD_234.tmp" has an underscore among the eight characters. ".out.txt.1x3-aB3dE9.tmp" has a letter in the pid. The dead pid followed by "-aB3_E9.tmp" has an underscore in the suffix. The other file's name stays too. The expected-removed list grows. ".out.txt.ABCD1234.tmp" is a form we do create, so once aged it goes. ".out.txt.999999999-aB3dE9.tmp" is fresh, but its pid should name no process, so it goes as well. The fresh live name of our own pid stays. I set the times on the aged group separately after creating everything, so the fresh names keep their current times.

The cleanup's name matcher still needs a look. It must require digits only for the pid, the exact suffix characters, and the eight-character form, and it must treat a pid that large as gone rather than rejecting or mishandling it. The check that consumes the returned list probably also asserts that everything not listed remains, and I should confirm that it does.